The installer display-name rule capitalises the first letter, or the letter right after a lowercase "qz" prefix, but the prefix case is written as a separate index-based special case. I want one clear capitalisation rule, with identical output, and tests covering "qzz" and very long "qz" names.

Today InstallerDisplayName takes the part of the name before the first dot and drops digits. If the result starts with "qz", it patches name[2] through UpperAscii after a size check and returns left(255). Otherwise it patches name[0] after an emptiness check. The same "uppercase a–z only, whatever the locale" idea is spread across two places with different index checks, which makes the prefix rule hard to read and easy to break. I want a single helper that uppercases the first character of a string when it is between a and z. The prefix branch then becomes "qz" plus that helper applied to the rest of the name, and the other branch applies the helper to the whole name.

The behaviour must stay the same. A bare "qz" still gives "qz" because the helper accepts an empty string. "QZrate" is not treated as the prefix, since the match is case-sensitive. A third letter that is itself "z" must still be uppercased, so "qzz1.exe" gives "qzZ". The 255 cut applies only to the prefixed form, both now and after the rewrite. New test rows pin down "qzz1.exe" and a 302-letter "qz" name that must come out as "qzA" followed by 252 "a" characters.